When a template has shrink-to-fit on, a value too long for its slot prints in a smaller type. The slot's on-screen view box still wraps and draws it in the slot's own type, so the screen stops matching the paper. The view box should show exactly the lines and type that get printed.

Today ViewBox::lines() returns viewBoxLines for the slot and the model's rows, and paintEvent draws those lines in slot.font. The report page's fillBand is starting to fit each value with the template's shrinkToFit flag and to set the box's font from that fit, so the view box has to follow the same rule. Otherwise the before-print step copies lines that no longer match what was printed. Rather than rebuild the shrinking logic in the widget, I expose a fitted() accessor that calls fitSlotText with the slot, its text and the template's shrinkToFit. lines() then just returns fitted().lines. That way the view box and the print box share one decision.

In paintEvent I use the fitted viewFont for drawing and for the line metrics. When the text has shrunk, it has to start at y = 0 and be clipped to the whole rect. Inside the border and margin it would lose its last line, because shrinking sized it to the full box height. The header only needs the include and the declaration. A test should check that a value too long for its slot gives a smaller type and the same lines in the view box as in the printed box, and that a value that fits is left unchanged.